Today a sender that has several records to send at once has to frame and send them one by one, so each record gets its own buffer and its own send. The sender should instead be able to hand over a whole batch that goes out in order. A bad or null record should be reported and dropped without losing the rest of the batch.

The header class already frames one record with KRHFrameRecord, which adopts a malloc'd frame and caps the total at what fits a signed int. For a batch I want a single buffer holding one frame per record, each behind its own header. So I size every record first with KOMEncodedLength, summing header plus payload in an unsigned long long, and then make one allocation and encode each record in place. That avoids a framing and copy per record. A null record, or one that cannot be sized, is reported by its index and marked as left out. The first failure's code becomes the return value, but the other records are still framed.

There are a few edge cases. A total above INT_MAX, or a failed malloc, frames nothing. An all-bad or empty batch leaves the header empty. The `framed` count tells callers whether there is anything to send at all. The client and server sends, including the broadcast, probably wrap this. A test should push a batch bigger than the socket buffers with a null record in the middle. It should check that everything else arrives in order and that exactly one report names that record's position.